The eIDAS 2.0 check on the signature key trusts a date it finds in the first chunk of the signature certificate. A card whose certificate file is cut short can still show a date there and pass. The certificate should only count when the whole of it reads and parses; otherwise it is refused.

Today eidas2_check reads only the first EIDAS2_CERTIFICATE_HEAD_BYTES of the certificate with ReadFileHead. It takes notBefore from that head through certificate_not_before_ms. Only when the date is not in those bytes does it read the whole file and hand it to d2i_X509. So a truncated or malformed file whose first bytes hold a plausible validity is never parsed, and the rule is decided on it. I'll drop the head read and the constant. Instead I always read the full file and parse it with a helper that checks the outer SEQUENCE tag and that its DER length fits within the bytes. The helper also requires d2i_X509 to consume exactly that length. The notBefore then comes from the parsed X509, and the subject logging moves onto the common path.

For failures I want two distinct outcomes. When parsing fails but a date is visible, it should be a CommandException with code 99, the same as an unreadable date, since that date tells nothing about the card. Otherwise it stays the plain parse error. The header comment has to describe this. The test card needs an option that cuts the certificate file to N bytes. A test should pin that a card cut to 300 bytes, whose date is still present, is refused with code 99 rather than signing.